Some of our own types still carry the old T prefix and capitalised fields, for example the operation descriptor used by the REST service (Name, Path, Tracing), the byte-vector alias, the single-byte charset type and a test fixture. The rest of the project has moved to plain type names and lower-case data members. These leftovers should follow the current naming style so the codebase reads consistently. Behaviour must stay exactly as it is.

Right now the REST service implementation takes a TOperation in its private helpers Prepare, Exchange and Completed, and in the file-local LogStep. It reads op.Name, op.Path and op.Tracing: the path goes to CreateRequest with "POST", and Tracing decides whether WriteLog is called and whether the response status and body get logged before the status check. I want the descriptor renamed to RemoteOperation, with fields name, path and tracing. That name says what the descriptor is, a remote call, which a bare "Operation" would not. This file only needs the new type name in the signatures and the new member names. Nothing else changes: the headers added, the log texts and the moment of logging stay the same.

I also have to update the struct declaration and the template Post in the header, the static constexpr descriptor inside VX_IMPLEMENT_OPERATION, and the hand-written Login and RefreshToken services. In the same pass I rename TBytes to Bytes, TSingleByteCharset to SingleByteCharset and the test fixture TRecordForms to RecordForms. I rename ErrorReply to BareErrorReply so it reads clearly as the plain error object. Every remaining reference to these old names probably still needs a project-wide search, since a missed one fails to compile rather than misbehaving. There is no new behaviour to test. The existing tests only have to build and pass, which shows the logging with Trace::Logged and the POST path work as before.